The editor surface now hands selection and typing rules to the shared selection-editing logic. But text the editor inserts on its own, by typing or input methods, still needs the same "what does newly typed text look like here" rule. That rule is private, so the surface would have to copy it.

Today SelectionEditing has a private besideMarking(pos). It returns an empty marking when pos is below zero or at or past the text length. Otherwise it takes the marking of the byte at pos and adjusts it: new text is never struck, and it is never a marker. insertionMarking feeds it the byte before a collapsed caret, or the selection start, then lays any chosen colour or strike on top. The surface is being rebuilt around SelectionEditing and DocumentMarks. Its own pending-marking struct and marker indicator go away, so it probably needs this rule for edits it reports after the fact, where no selection state applies. I could duplicate the logic in the surface, or widen insertionMarking to take a position. But insertionMarking also mixes in the caret's chosen marking, which is wrong for an arbitrary position.

So I expose the plain rule as a public method. I rename it typedMarkingBeside so callers read what it means, and document that the start of the text gives plain. insertionMarking switches to the new name. Tests should pin down:
- plain below position 0 and past the end
- colour kept beside coloured text
- strike dropped beside struck text
- marker flag never carried over